The benchmarks time the service together with the simulated library's call log and capture file. The only way to keep those records out today is a workaround that makes the library's appends fail. I want a clean way to start the simulated library with no call log and no capture file, so that timings reflect the service alone. A stale variable in the test process must not bring the records back.

Right now SimPrinter::EnvironmentBlock takes this process's environment and strips any QRMTOV_SIM_* entries through IsOwnVariable. It then always appends all four settings (CONFIG, LOG, CAPTURE, STORE), and ApplyToThisProcess always sets all four. The benchmark's SilenceRecords works around that by turning each record file into a folder so the appends fail. The library still tries every write, though, so some of the cost stays. I'll mark the two record settings in kEnvironmentSettings and give SimPrinter a keepsRecords_ flag, true by default, that DropRecords clears. When records are dropped, the block leaves out LOG and CAPTURE, and ApplyToThisProcess passes nullptr so they are deleted rather than kept from before. The benchmark callers switch to DropRecords. MeasureLifecycle's sim can no longer be const, since DropRecords changes it.

The edge case is a stale QRMTOV_SIM_LOG already in this process's environment. The existing IsOwnVariable strip should remove it before anything is added, so it can't leak back in. The test should set such a stale value after DropRecords. It should then check that the block's QRMTOV_SIM_ entries are exactly CONFIG and STORE, with the expected paths, in sorted order.